On a small screen, such as 1024 x 768, the connection dialog can end up partly off-screen. Pressing "Autodetect" shows the list of found crates inside the dialog, and the dialog grows downward from where it stands. If the operator has left it low on the screen, the progress bar and the Close button end up below the bottom edge, where they cannot be reached. The dialog should still grow to show the list inside itself, but it must stay wholly on the screen afterwards. A regression test should cover this in the existing dialogs-fit suite.

Today the connection dialog grows in place when Autodetect reveals its list. Nothing pulls it back into the screen's available area, so a dialog placed near the bottom spills over the edge. The suite already checks that other dialogs, such as the action wizard, open whole on the screen using `wholeOnScreen` and `placement`. Adding this case there, alongside them, is the natural way to pin it down. The fix itself probably belongs in `QConnectDialog`'s handling of the Autodetect growth, and that code still needs a look. I would rather keep the list inside the dialog and keep the dialog on screen than move the list into a window of its own, because the test also asserts that the height grows.

To test it against the real main window, I open the dialog through `createDialogForConnection`. I find it among the visible top-level widgets as a `QConnectDialog`. I then set `comboPSType` to index 0 so that the crate type, which offers the Autodetect button, is selected. Then I move the dialog to 10 pixels above the bottom of `availableGeometry` (measured by its frame height), process events, and record its height. I click `autodetectButton` and process events again. After that I check two things: the height grew, and the dialog is whole on the screen. A `shoot` call captures a screenshot for the private X server run.

The search itself must not touch the network or linger. The `DeviceDiscovery` test hooks let me keep it on loopback: I set the receive address and the destination to 127.0.0.1 and shorten the total time to 200 ms. The destination and first ports are derived from `getpid()`, which needs `<unistd.h>`, so that parallel test processes do not collide. Nothing answers, so the search ends quickly and the list stays empty, but the dialog still grows.

For edge cases, the dialog must be found visible, or the test fails early through `ASSERT_TRUE`. At the end I set `discoveryTotalMsForTest` back to 10000 and close the dialog so that later tests are not affected. The test should run on both the offscreen screen and the 1024 x 768 one.